When standard output cannot be written, for example because it is a pipe whose reader has gone, the closing message "cannot write standard output: …" often gives the wrong reason. By the end of the run the original cause is lost, especially when an earlier flush, made before a diagnostic, was the one that failed. The message should give the real first cause. Separately, when the disk image cannot be opened because copying piped input into the temporary directory fails, the message should say which step failed, and why.

Today `Diagnose` flushes stdout before writing to stderr and ignores the result. `FinishStandardOutput` flushes again and, on failure, asks `LastStreamError()` for the reason. If the write first failed in that earlier flush, the stream is left in error with nothing buffered. The final `fflush` then returns 0, `ferror` reports the error, and errno holds whatever later calls left in it. The reason printed is stale or meaningless. So I want one flush helper that both paths use. It sets errno to 0, flushes, and the first time a flush fails it records the reason in a file-level variable. Later failures do not overwrite it, because the first cause is the true one.

`FinishStandardOutput` prefers the recorded reason. It falls back to `LastStreamError()` only when nothing was recorded. That happens when the write failed inside printf itself rather than in one of our flushes, and then errno alone carries the reason. After that it clears the stream's error and reports as before.

The open-failure text pairs with the new opening result, which holds an error, an optional step, and a cut-short flag. There are three cases. With no step, the text is just `ErrorText(error)`. With a step and error 0, the step is the whole reason. With both, it becomes "step: reason" in a static 512-byte buffer. A very long temporary directory path is cut by snprintf, and each call overwrites the last. A test should run with stdout as a pipe nobody reads and check that the message names the broken pipe, not some unrelated error. Another test should make the temporary copy fail and check that the message names the directory.